The reservation entry form's on-screen keyboard has no way to type Portuguese accented vowels such as ã, é or ô in a name or a description. Only plain letters and ç are offered. A physical keyboard's dead keys and compose key do not help either. Names like "João" cannot be entered correctly. Holding a letter key on the screen keyboard should offer that letter's accented forms, in the current case. Dead-key and compose input from a real keyboard should be accepted too.

Right now `wireEvents` ties each character key (sbtQ through sbtEspaco) to `sbt1Click`, and sbtCCdil to `spdCCdilClick`. A tap types exactly one caption, and a held key does nothing more. The window also never sets `Qt::WA_InputMethodEnabled`, so Qt sends dead-key and compose results nowhere. I'll set that attribute in the constructor next to the window flags, and add an `inputMethodEvent` override that sends each committed Latin-1 character down the same path a key press takes. The old list of accepted characters in the key-press handler also shuts out accented vowels. That check moves to a shared helper that admits Portuguese's accented vowels in both cases, but not ñ, ä or è.

For the screen keyboard I'll add an `AccentKeys` helper. It watches every character key and, on a long press, opens a pop-up of that key's accented forms. I won't add a separate row of accent buttons. The press-and-hold pop-up keeps the layout as it is and matches what phone keyboards do. A chosen form behaves like a tap on its own key: it goes through `sbt1Click`, which already takes care of the Shift latch and the captions. The one exception is Ç (tag 0xC7), which has to go through `spdCCdilClick` the way the ç key does. The tests should pin down several things. Holding a key types nothing, even when the finger moves slightly or lifts. The forms follow Caps Lock and Shift. Tapping a form appends it, drops Shift and closes the pop-up. The 30-character limit counts an accented letter as one character.